At a pixel ratio of 2, a whole-screen snapshot should come out at device resolution: twice the screen's width and height in units, with each window's content drawn at the place it actually occupies. Today the test suite checks this only for single-window snapshots, so screen captures can silently be wrong.

The pixel-ratio test already renders a window at ratio 2 and checks two things. Every unit of the window snapshot must be painted on a 2×2 block of device pixels. PixelOf must still read colours at unit coordinates, for example RGB(0, 160, 0) at (21, 25). Nothing checks the full-screen path. That path is where scaling and placement are most likely to go wrong, because the window's offset on the screen has to be scaled as well as its content.

I extend the same test and keep its setup, so the green pixel's known position can be found in the screen image. The test saves the screen as screen.png next to the other output and asserts the capture succeeded. It then checks that the image is twice GetSystemMetrics(SM_CXSCREEN) wide and twice SM_CYSCREEN high. Finally it reads one device pixel inside the scaled green block. That pixel sits at 2*10+41 by 2*10+51, so the window probably lies at (10, 10) in units. Testing a pixel inside the block, not only at its corner, pins down both the offset and the scaling. I compare against 0x00A000 because At reads the cairo ARGB layout rather than a COLORREF. The surface is destroyed afterwards.